On the starting-base page, a square's facility and days to completion, and the stores amounts, can only be displayed. They cannot be edited within sensible bounds. The facility should be chosen from the facility box's one-line names, with "Empty" offered as well. Days should accept only the counts the days box offers. An emptied square should end up with the empty day count. Engineers and scientists should be capped at 250, and item amounts at the two-byte entry limit. Without these rules, edits could write bytes the game does not expect.

Today each square field carries only a text formatter. `squareFacilityText` returns "Empty" for `EmptyFacility`. Otherwise it returns the one-line name, or the raw number if that name is empty. `squareDaysText` just calls `daysLabel`. `storesField` gives a label, an offset, and a width of 1 for personnel or 2 for items, with no limit. The other pages' field layouts now carry entry rules: `byteEntry`, `WordEntry`, `optionEntry`, and an `EntryRule` with a parse step. The base page has to follow the same pattern, or it cannot be edited through that shared path.

For the facility, an option list fits better than a formatter with a separate entry limit, because the valid values are a fixed set. I build it from `facilityChoices()`, which I expect to hold 21 entries with "Empty" last. I still need to check that count against the real list. `FieldOption` keeps a `const char*`, so the captions live in a static array of strings, and the options point into it. One edge case: the old fallback to the numeric code for a nameless facility no longer applies. A choice without a name would show an empty caption.

Days are not a contiguous range (0 to 46, or 255). So I give the field a limit of 255 checked on entry, and add a parse step that accepts a number only if it exactly equals one of `daysChoices()`. Fractions and unlisted values come back as nothing. Display stays with `daysLabel`, now through a one-argument formatter. A square given Empty must also carry 255 days, so I add a small helper that returns `EmptyDays` for an Empty facility and the given days otherwise.

Callers of the old square formatters need a look. Tests should pin down several things:
- the option count, the values and the final "Empty" caption;
- days accepted at 0, 46 and 255, and rejected at 47 and at a fraction;
- the settled days for Empty versus any other facility;
- the stores limits: 250 for one-byte personnel entries and the word limit for items.